The background element and the shared filter need fixing, and some behaviour has no tests. When `source` names a file OpenCV recognises as a picture but the picture cannot be read, the element goes on to try the file as a video. It should stop with the read error instead. When the library refuses a background snapshot, the bus error says "The effect refused the frame", which is misleading because no frame was refused. Two behaviours also need tests: a missing face-cascade data folder must fail with a bus error that names where the folder was looked for, and a video `source` must actually play behind the person.

In `set_source`, `gst_quexal_read_picture` runs only when `cv::haveImageReader(path)` is true, and the branch is then chosen by whether the resulting `picture` is empty. If the file has a picture header but fails to decode, the picture is empty. The code then takes the video branch and hands a broken picture file to the video reader. By then the read helper has probably already posted its own error, so the user could see two confusing failures, or a video error for a file that is plainly an image. The fix is to branch on `haveImageReader` itself and return FALSE at once when the read gives nothing. Files that OpenCV does not see as pictures still go to the video path as before.

Both snapshot helpers in the background element end with `code == QX_DONE || gst_quexal_filter_refused(...) == GST_FLOW_OK`. `gst_quexal_filter_refused` always returns `GST_FLOW_ERROR`, so the comparison can never be true. The behaviour is correct, but a reader has to look up the helper to see that. I'll move this into one small `snapshot_taken` helper: it returns TRUE on `QX_DONE`, and otherwise posts the refusal and returns FALSE. That reads directly and removes the duplicate. I'd rather not change `gst_quexal_filter_refused` to return a gboolean, because the frame paths probably return its `GstFlowReturn` straight from transform. Since that helper now reports snapshot refusals as well as frame refusals, its summary text "The effect refused the frame" is wrong for half its callers. I'll change it to something that fits every call, such as "The effect library refused to go on". The detail still names the call and the code.

For the missing data folder, the test points `QUEXAL_DATA` at a path that does not exist and runs `quexalcolour` on two frames. It then expects two things in the error: "Cannot prepare the effect for 321x240 frames" and the path ending in `QXdata`. I still need to confirm that the session-start path reads `QUEXAL_DATA` and builds exactly that message with the searched folder. If it doesn't, that part needs changing too. The environment variable must be unset before any assertion runs, so a failure cannot leak into later tests. The test also guards `p.valid()` so it doesn't crash on a broken pipeline.

The video-source test records a short MJPEG AVI into the test output directory with `jpegenc ! avimux`. It then runs a live test source through a branch with `quexalbackground source=<clip>`. The live source matters here. The video reader starts asynchronously, and a non-live source could finish before any background frame arrives, which would make the check meaningless. Ninety live frames give about three seconds, which should be enough even on a loaded machine. The test pins down that every input frame comes out, so it asserts 90 outputs. It also checks that the last output differs from the last input, proving the background was actually composited.

While I'm in the test file, I'll rewrap the two overlong lines in `testSource` and the two-of-a-kind pipeline so the file stays within the formatter's width. Nothing about those lines' behaviour changes.